Owner-drawn ID combos measure each text item larger than its name. Today a text row's measured width and height come out 4 pixels bigger than the name's extent in the combo's own font, so rows are padded beyond what the text needs. A text item should measure exactly as its name does in that font. Picture items, such as line-style combos, should keep whatever size was proposed. A test should hold both behaviours in place.

Right now CIDComboBase::MeasureItem selects the font the combo reports through WM_GETFONT into a client DC and measures the item text with GetTextExtent. It then adds 4 to both cx and cy. The comment justifies this as room for a 2-pixel inset left for the selection frame. That padding is the whole discrepancy, so I'll drop it and report the extent as it is. I'll keep the font selection and the restore of the old object the same. If the inset really matters for drawing, it belongs in how the row is painted, not in inflating the measured size. I'll still check the draw path to make sure text drawn inside an inset isn't clipped now that the row is tighter.

The test should build the same Host with one combo filled as text (the profile types) and one as pictures (the line styles). It fills a MEASUREITEMSTRUCT with ODT_COMBOBOX, the item's index and an odd proposed size of 7 by 9, so that it's obvious when nothing touches it. For the Gaussian profile, the expected size is computed independently: fetch the name with GetLBText, select the combo's WM_GETFONT font into a CClientDC, and take GetTextExtent. I'll assert that width is positive so an empty extent can't pass trivially. The picture combo's solid-line item must come back as exactly 7 by 9, which pins down that measuring leaves picture rows alone. I need Paint.h in the test for the DC class.